Calling the plug-in loader without explicit folders returns an empty list whenever no kuApplication instance exists, for example in tests or helper tools. It should search the application's plug-in folders, configuration folder first, so that plug-ins are found even without a running application object.

Today the folderless `loadPlugins(kind)` takes a QPointer to `kuApplication::instance()`. It falls back to an empty list when that pointer is null and only otherwise passes `app->pluginPaths()` to the folder overload. The folder list is tied to a live instance, so any code running before or without the application object silently gets no plug-ins. I want to call `kuApplication::pluginPaths()` statically and forward its result unconditionally. That means `pluginPaths` must become static and must not depend on per-instance state; its body still needs a look. I prefer this to the alternative the code suggests, keeping the instance check and building an application object in tests, because that would leave the empty-list trap in place for other callers.

The test should pin down three things. `pluginPaths()` returns exactly two folders. A plug-in copied under a `nested` subfolder of the first folder is picked up. The loader, called with no folders, returns it first, with the expected `pluginName`. I remove any stale copy before copying, and I verify removal afterwards so other tests stay unaffected.